The VST2 entry-point wrapper routes every host dispatcher call through a function named dispatchThroughDoor. That name says nothing about what the function does, which is to make sure an editor window is closed fully, on the right thread and under the right lock. It should have a name that states this, so readers are not misled.

Right now VSTPluginMain saves the plugin's own dispatcher and setParameter in wrapper and installs dispatchThroughDoor and setFiniteParameter in their place. The comment above the dispatcher describes its real job. It makes sure an editor close goes all the way through, on the thread that opened the window, which is JUCE's message thread while the window is open. That matters because the wrapper's own path deletes the window under the message manager's lock, while an effEditClose on another thread would delete it with nothing locked. It also delegates to closeWindowFully. "Door" matches none of this, and it sits oddly next to setFiniteParameter, whose name says what it does.

I am renaming it to dispatchClosingWindowsFully, which echoes closeWindowFully. Behaviour does not change. The longer name means the signature has to be wrapped again, and the assignment in VSTPluginMain has to be updated. I still need to search for any other references, such as comments or declarations elsewhere, and update them too. No new test is needed beyond the build succeeding and the existing behaviour staying the same.